If the user moves a photo out of its place (say, into an album) and a newer photo is later filed under the same name, deleting the first photo sends the newer one to the trash instead. This happens both on immediate deletion and on a held deletion that is confirmed later. The newer photo then reads as gone and is eventually purged. Deleting a photo must never take a different photo that now sits at its old path.

Today `Trash` takes a row if it is not already trashed and `base::Stat` succeeds on its full path. `moveToTrash` then moves whatever file is at that path. Neither step checks that the file is still the photo. `Check` already guards against this: a file at the place counts as present only if it is a regular file and either its size matches the row's size or the row has no size (items filed before sizes were kept). I'll pull that test out into `holdsPhoto(st, row)` in the shared header. Then `Check`, `Trash` and `moveToTrash` all use one rule instead of three copies that could drift apart. Comparing hashes would be more exact, but it costs a read per file, and size is the rule `Check` already trusts.

In `Trash` a mismatch makes the item count as skipped. `moveToTrash` also serves held deletions, so there I look up the stored row. If a file exists and does not hold the photo, I delete the pending trash row and return without moving anything. If the path is missing, the flow goes on as before. The test should cover both the immediate and the held paths. It should check that the newer file's contents stay at the place and that the trash table ends up empty. It should also check that both items read present, the moved one being found again in the album.